On the result screen, reaching the heart goal heals one hit point. If the player then takes a healing upgrade, or the fallback heal, in the level-up choice that follows, the extra hit points do not hold. Over the next steps of that phase they fall back to the arrival value plus one. The heart should be granted once, and a heal taken after it should stay.

The shop also needs its behaviour pinned down so it cannot drift:
- how it draws its stock,
- its music in a time stop,
- the keeper's voices and the channels they use,
- the buy panel's layout.

The result screen keeps `wasHeartGoal`, `heartReceived` and `playerHpMem` on its instance. On the first step of phase 4, a reached heart goal lifts `playerHp` from 2 to 3. The symptom is that a heal chosen afterwards is overwritten on later steps while the choice stays open. So the result script probably recomputes the hit points from `playerHpMem` + 1 on every step rather than granting the heart once and marking it received. I still need to look at the script to confirm which guard is missing. A step that runs for a whole phase should not rewrite a value the player changes inside that phase, so the fix belongs there and not in the upgrade code.

The test sets up a screen with a second level-up pending (`levelUp` 2). That keeps phase 4 open for more steps after the pick. It puts one of two offers under the cursor:
- Upgrade 6 takes 3 hit points to 4.
- Upgrade 13 takes them to 6, which is the maximum.

It then checks over five more steps that `playerHp` stays at the new value and `next` stays 4. Both the partial heal and the heal up to the maximum matter, since a clamp could hide the fallback in one case and not the other.

For the shop's stock, slot 3 is drawn from 102 to 105 until it differs from slots 1 and 2. That loop must run at least twice even when the first draw already differs. I replace `irandom_range` with a queue that logs the bounds of every draw, and count the draws with bounds (102, 105). The cases are:
- a first draw that differs,
- a first draw equal to the second,
- repeated clashes,
- one case where slot 2 is itself redrawn first, so the slot 2 draws are not counted as slot 3 draws.

Counting by bounds rather than by position keeps the test from depending on how many slot 2 redraws come before.

The music needs recorded calls to `audio_sound_gain` and `audio_stop_sound`, with `audio_is_playing` always answering yes. The rule I want pinned is:
- In a time stop, near the player, it plays at gain 1 in view and 0.3 outside the view, over 100 ms.
- With the music option off, the gain is 0.
- When time runs, it is muted at once with 0 ms.
- With `plx` 161 pixels from the shop, no gain call happens at all.

The room-end event must stop exactly the radio voice. The cull, once the view has moved past with no camera objects left, must stop the voice and destroy the shop. Leaking that voice would leave music playing in the next area.

For the keeper's voices I record `audio_play_sound`:
- The in-range line plays once per entry into view.
- The anger line plays once each time the player crosses `keeperx`, and again after stepping back and crossing once more.
- A purchase plays the cheerful thanks on channel 3, the merchant channel, and the battery sound on channel 8, the UI channel.

Both channel assignments are checked through `OLchannel`.

The panel test replaces the drawing builtins, remembering the current colour for each draw. With the list closed, no description box is drawn. With the list open, the box sits at view y plus half of `g_cameraHeight` minus 85. From that base:
- The icon is at x 240, 36 lower.
- The name is 12 lower.
- The price is 54 lower. It is red (255) while the gems are short of the price and white once they reach it, so both sides of that comparison are covered.
- The arrow uses frame 1 at `tablex` − 19, 28 above the shop.

At the back position the arrow is drawn turned to 270 with the back text. A sold-out slot shows its text and no icon.